The `SentenciaSqlite::Anotar` method wraps its single guarded assignment across two lines, which does not fit the formatting style used in this file. It should read as one line, matching the project's column limit and formatter output, with no change in behaviour.

Right now `Anotar` takes a SQLite return code. If the code is not `SQLITE_OK`, `SQLITE_DONE` or `SQLITE_ROW`, and no error has been stored yet, it sets `error_` to `sqlite3_errmsg(db_)`. That logic is fine. The only problem is layout: the `if` body sits on its own line without braces, and that probably differs from what the formatter produces under the project's column limit. I am putting the condition and the assignment on one line. I am not adding braces or pulling the condition into a helper, because either of those would change structure and not just formatting.

The meaning stays exactly the same. The first error still wins, and success codes still leave `error_` alone. No callers need to change. Any existing test is enough here. It should still check that a failing bind or step records the first message and that a later failure does not overwrite it. I should also look at whether other wrapped one-line `if` statements in this file need the same treatment.